Committing a transaction flushes every mounted file system, once after the new files are placed and again after the journal's renames. That stalls on disks the commit never touched. It should flush only the file systems it actually changed, and stay just as durable.

Today `applyJournal` renames each 'M' step into place and then calls `::sync()` before it unlinks the 'D' entries and drops the journal. `Transaction::commit` also calls `::sync()` once `placeNewFiles` succeeds. Both are whole-system flushes, and durability only needs the file systems holding the changed directories. So I collect those in a `FileSystems` set and sync just that set. I assume its `sync` flushes per file system, probably via something like `syncfs`, and that needs checking. Calling fsync on every file and directory would mean far more calls and more bookkeeping.

In `applyJournal` I add `parentDir(step.path)` for every step except 'D'. 'D' unlinks happen after the flush, so they need not be covered. Non-'M' steps count too, and so does work that an interrupted run did before `markRenamingBegun`: a resumed run must still flush it.

In `placeNewFiles` I add each destination's home before the `homes.holds(source)` early continue. A source already on that file system makes no copy, but its rename still lands there. This needs a new `FileSystems*` parameter, and the header declaration and comment must change to match.

A test should check that the collected set covers every non-'D' step's parent, including on resume, and every destination home.